Loading a large schema is slow and uses a lot of memory. Model blocks make up nearly all of such a schema, yet every model is first matched into pairs, which are walked once and then dropped. The sink interface of the streaming schema match only passes whole items as pairs. I want models turned into records with less work and fewer allocations, while keeping the same records, the same spans and the same syntax errors as now.

Today `match_schema_items` runs `schema` over the text, hands each matched item to the `ItemSink` as a `Pair`, and forgets its pairs. The sink hears `expect(items)` once and then `take(item)` for each item. Items are only handed over when the whole text matches. For a model, that means writing a pair tree only to walk it once. Once the text is known to match, the next byte or two fix every choice the grammar makes, so a reader can go straight through the model text without any pairs. The list sizes are the harder part: without pairs there is nothing to count before reserving. So I have the checking run record the sizes as it goes, in the order a reader meets the lists. That order is fields then block attributes per model, attributes per field, arguments per attribute, arguments per call, and values per array. The reader then allocates each list once. I store these sizes as `uint16_t` and cap them at 0xFFFF. They only size allocations, so a capped value just means a later grow, and the small entries keep the vector light next to the tree.

The interface changes to `expect(items, list_sizes)` plus `take_model(start)`, which returns the offset past the closing brace. Every implementer of `ItemSink` must follow, and the identifier helpers move into a shared lexical header so the reader can reuse them. Tests should check that models read this way equal the pair-walked records, including spans, unquoted strings, empty and no-parenthesis attributes, and lists past the cap. They should also check that a text that fails to match still reports the same syntax error and calls no sink method.